When a track is saved in the map editor, nothing on screen says whether the save worked or whether the track can be raced. A track with fewer than two waypoints is written but cannot be raced. A save the file system refuses, or a name that cannot be a track file, goes unreported. The editor should tell the player these things in a short on-screen notice, while still saving any track that can be written.

Today the editor's save path probably only writes the file or fails quietly. Nothing on screen tells the player what happened. The earlier test, BadNamesAndBadFilesLoseNothing, already makes sure bad names and bad files destroy no data. What is missing is feedback. I'll use the shared notice window that sits last in the screen catalogue, so it draws over the editor. I read its text through lb_note only while wnd_note is visible. A track with one waypoint must still be written to wld/short.wld, and the notice should mention fewer than two points. I'd rather warn than refuse, because an unfinished track is still worth keeping.

The test needs to pin down several things. After a second waypoint is added and kNoticeTicks have passed, so the first notice has expired, saving again shows no notice, since two waypoints make a loop. A save the system refuses should show "Трасса не сохранена" and play exactly one bad sound. I make that refusal by creating a non-empty directory at wld/taken.wld. A name with a slash, such as "a/b", should show "Такое имя трассы не подходит" instead of the write error. The test needs gui/notice.h for kNoticeTicks. The GUI catalogue counts and the screen-drawing test have to take in the new window and its two text lines.